Several places in the wave parsing and writing code already know, before any I/O happens, that a transfer cannot succeed. Examples are a fmt chunk that is too small or runs past the end of the file, a data chunk larger than the bytes present, an unreachable data offset, and content of the wrong size for a rewrite. To report these, they feed invented byte counts into the transfer checker and dereference its optional result. This is hard to read, and it breaks quietly if the checker's rules ever change. Each of these failures should report its caller-style message directly, with the same user-visible text as today.

Today, when ParseWave, ReadWaveData, PatchWaveInPlace or RewriteWaveData decide up front that a transfer cannot complete, they call CheckTransfer with made-up arguments. The fmt check passes a result of 0 against an expected 1. The data-size check passes present against wave.dataSize. The seek failure and the two write-size guards pass kRiffIoError against either wave.dataSize or 1. In ParseWave the returned optional is dereferenced with a bare star. That only works because CheckTransfer happens to yield an error for those particular numbers. Nothing at the call site states that, so a later change to how CheckTransfer treats a short count or kRiffIoError could turn the dereference into undefined behaviour or silently change the message. The negative fileSize check does something else again: it inlines the MmioStyle-versus-direct choice by hand.

The real decision at all of these sites is simple. In MmioStyle the caller gets TitleBox(kIoErrorBox). Otherwise it gets TitleBox with the site's own direct text. I want one small helper next to CheckTransfer, ShortTransfer(reporting, directText), that returns a UserMessage built exactly that way. Every pre-checked failure then calls it. CheckTransfer stays in use only where a real Read or Write result exists, such as the formatBytes read, and its job is unchanged.

I considered keeping CheckTransfer and passing clearer sentinel values, or adding a flag to it. Either way the call still means "pretend a transfer happened", and the optional still needs dereferencing. A separate function that cannot return "no error" states the intent and drops the dereference. Reusing the inline ternary from the fileSize check everywhere would spread that duplication into six places, which is the opposite of what I want.

The risk is the message. I need to look at the top of CheckTransfer to confirm that, for both a short count and kRiffIoError, it picks kIoErrorBox in MmioStyle and the direct text otherwise. If it distinguishes the two cases, for instance with a different MMIO message for a hard I/O error, then ShortTransfer would change what users see, and I would have to keep that distinction. The direct strings themselves stay as they are: "File cannot be opened", "Failed to read fmt chunk " with its trailing space, "Error: failed to read data chunk", and "Error: failed to write data chunk". While I am here I also want a short comment above the Ascend out of fmt. It should say that leaving fmt only seeks, and that a failure there means the data chunk cannot be reached. That explains why it reports noDataText rather than a read error.

Nothing outside this file should need to change. ShortTransfer is file-local in intent, and the WaveError and UserMessage return types at the call sites are unchanged. The functions returning WaveError return CheckTransfer's WaveError result directly today, so they must accept the UserMessage through a conversion to WaveError, probably an optional constructed from a value, and I should confirm that compiles cleanly.

Tests should pin down the message per reporting style for each path. In MmioStyle that is kIoErrorBox, and in the direct style the exact text. The cases are a fmt chunk smaller than kWaveFormatRecordSize or ending past the file size, a data chunk declaring more than is present, ReadWaveData with no file open, and RewriteWaveData with content whose size differs from wave.dataSize. The PatchWaveInPlace guard needs a span larger than kMaxChunkSize, which is probably impractical to build, so that path rests on review.